When a frame is presented, the caller can only describe what may have changed as one column span per row. The platform layer then compares those spans and reduces the result to a single bounding box of changed pixels, and that box is what the back end redraws. If a frame changes in two distant places, such as a corner cursor and a status line at the bottom, everything between them gets compared, uploaded and scaled again. The caller should be able to name several separate rectangles that may have changed. The display should then redraw only those regions, each trimmed to its own changed pixels.

Today PresentFrame takes an optional per-row span table, rowSpans, with one [left, right) pair per row. It passes the table to StoreFrame. StoreFrame copies each row into lastFrame, restricting the comparison to the clamped span when one is given, and grows one FrameChange box around every row that differed. Present then receives that single box. A size change still returns the whole frame, and a frame with no differences returns an inverted box (width, height, 0, 0), which the surface path treats as having nothing to show. After a message box, displayShowsLastFrame is false and the box is reset to the default whole frame.

The limitation is that one box is the only thing that reaches the back end. Two small, widely separated edits merge into one large rectangle, and the texture path ignores the box entirely: SDL_UpdateTexture uploads the full frame every time. Per-row spans cannot express "these few rectangles" either; the caller has to flatten its dirty regions into rows, and each row still keeps only one span. I will replace rowSpans with an optional vector of FrameRect, a public left/top/right/bottom struct. FrameChanges, a vector of FrameChange, goes out to Present, and I will make it a member of State so the vector's allocation is reused from frame to frame.

I will move the existing row scan, including the block-at-a-time search for the first and last differing pixel, into a helper StorePart. StorePart runs over a given part rather than the whole frame, shrinks the part to the box around the pixels that actually differ, and returns false when nothing differs. StoreFrame clears the output, handles the size change as before, and otherwise clamps each told rectangle to the frame. Empty or out-of-range rectangles are skipped. Each rectangle that still has differing pixels is pushed as one entry. With no list, StoreFrame does a single pass over the whole frame. An empty result now means "unchanged", which replaces the inverted-box convention. In PresentFrame, the forced whole redraw becomes assign(1, FrameChange{}), because a default FrameChange already means the whole frame.

I am not merging overlapping rects. If two told rects overlap, the first pass copies the shared pixels into lastFrame, so the second pass sees them as equal and its box may shrink or vanish. That is still correct, because the first entry already covers those pixels. A caller that passes an empty vector gets no entries at all, matching the documented "none: it equals it wholly". An oversized default FrameChange, with right and bottom at 1 << 30, must still be clamped by the back ends, so both SDL paths clamp against width_ and height_.

Other parts need to follow. The BackendOps::Present signature takes a const FrameChanges&, defaulting to one whole-frame entry. The SDL texture path uploads each changed part with a sub-rect and an offset source pointer. The surface path scales each part, and treats an empty list as "still shown" unless redrawAll_ is set. Any other back ends and every PresentFrame caller that passed rowSpans probably need updating too, and I still need to check them.

The test should pin several cases. The first store, and any size change, yields exactly one whole-frame box. An identical frame yields an empty list. One touched pixel yields its 1x1 box. Two touched points with no told rects give a single enclosing box. When told rects are given, each is compared on its own: changes outside them are neither reported nor kept in lastFrame, and a told rect without changes produces no entry.